When the device's time zone has no matching city, the app creates a placeholder city for the city editor. That placeholder always gets USA codes (country code 1, area code 800) and a position of 38° N 120° W, which is wrong for every other zone. Its name can also contain parentheses, which the editor will not save. The placeholder should get a name the editor accepts. It should take the place and codes of a well-known city in that zone, or no place or codes if there is none.

In CMainView::CheckDeviceTimeZone, the code builds the placeholder name by formatting IDS_CITY_IN with the zone name and cutting it to za::kMaxCityName. It then fills in fixed values: an empty airport code, phone code "1", area code "800", country "USA", and latitude 3800 and longitude -12000. For a user in Tokyo or Berlin, the editor then opens showing a California location and US dialling codes. Zone names probably carry parenthesised parts, and the editor refuses those, so the user cannot save the suggested name as it stands.

I will move both jobs into helpers that sit alongside the city install data. The first builds a placeholder name from the format string and the zone name, strips the parentheses, and keeps within the length limit. The second copies the place and codes of a well-known city for the zone id onto the fresh city, and leaves them empty when there is none. I prefer this to patching values inline, because the install data already knows which city belongs to which zone. Tests should check that the name never contains parentheses and never exceeds kMaxCityName. They should also check that a zone with no known city gets no USA defaults.